In Directory Mode, renaming the subfolders of the selected folder changes them on disk, but the directory tree keeps showing their old names. Undoing the rename leaves the tree equally stale. The tree's child nodes should follow renames, removals and undo, so the tree matches the disk without the user having to refresh it by hand.

AttachRenameCommands fills a wiring struct `w` before it builds TRenameCommands. The struct gets callbacks for selecting a folder in the file list and for deciding whether to show the failed list, and a value for the program's own file name. Nothing in it reaches the directory tree. In Directory Mode the rename candidates are the children of the tree's selected folder, so a rename or an undo changes folders the tree still displays under their old names. The rename commands probably already call optional hooks for this case, and I need to check that renameTreeChild, removeTreeChild and refreshTreeChildren exist on the struct and are called from rename and undo. My plan is to fetch the tree through window.Navigation()->Tree() and wire those three hooks. They use RenameChild and RemoveChildByName on SelectedNode(), and ReloadSelectedNode() covers the cases where a full reload is simpler.

Navigation or the tree can be absent, so I guard both and leave the hooks unset. The lambdas capture the raw tree pointer, which is probably fine because the tree and the commands both live under the window, but that is worth a look. The hooks always act on the node that is selected when they run. That is correct only if the selection has not moved between the rename and the undo, which is a point I should also check. The test should create two folders named alpha_*, open Directory Mode on their parent, and rename them to beta_*. It should then assert that the tree has the new child nodes and not the old ones, and after undo it should assert the reverse.